A blind player who starts the game on a screen that is too small hears nothing. The refusal window only shows its message that the game needs at least 800 × 600. That message should be spoken to the screen reader as the window opens, so the player knows why the game ends.

The startup test loops over screen sizes smaller than 12000 by 9000 twips. For each one it checks that frmNelze appears, centred, with its caption. But frmNelze::Form_Load only moves the window, so a screen reader gets nothing. Elsewhere the table, the info window and the end screens now speak through platform.announcer.Say. The fixtures capture that through announcer.OnSay. The refusal window should follow the same route: in Form_Load, right after centring, it should say the caption of lblText. Relying on the accessible name of the label would not work, because nothing has the focus and so nothing would be read out on its own.

For the test, the Startup fixture needs to record everything said in a QStringList through OnSay. For each refused size, the list should hold exactly one entry, the caption simplified. The caption has a double space before "800", and the spoken text may collapse whitespace, so the test compares against the simplified form. The list must be cleared between sizes, along with DeleteAllForms, so that one case does not leak into the next.